A reader that uses the UTF-8 delegate of the XML parser hears every piece of character data and CDATA as a separate call. The XML-RPC response reader, for example, gathers the texts of names and scalar values and has no use for the whitespace between elements, yet it still takes a call for each piece and has to sort it out. Readers should be able to say, from their element callbacks, whether text goes to the delegate, is appended straight to a string of theirs, or is dropped. Every parse should start by sending text to the delegate. This saves per-piece calls on large responses.

Today the UTF-8 delegate's foundCharacters and foundCDATA receive all text, and the XML-RPC reader's collect function decides each time whether the text belongs to the innermost node. The parser itself has no say over where text goes. I plan to add a route to XMLParser: sendUTF8TextToDelegate, appendUTF8TextTo(buffer) and ignoreUTF8Text. The route is held in an enum with an optional buffer pointer. The delegate sets it from didStartElement and didEndElement, so each text run goes where the current element wants. I prefer this to a delegate-side filter because it takes the per-piece calls away entirely. I prefer it to a route that returns from each element callback because that would force every delegate to answer. The default of sending to the delegate keeps existing readers unchanged, and the route has to be reset at the start of every parse.

The XML-RPC reader then splits its start and end handlers so it can route text afterwards. The route is chosen from collectsText once the node stack has settled. So endElement must pop the node only after it has given its value to the parent, and the parent has to be found by index rather than after popping.

The test has to show several things. Buffered text comes out decoded: UTF-8 passes through whole, entities are resolved, character references become characters, CDATA contents are appended, and CR LF is normalized to a newline. Ignored text disappears, CDATA included. Delegate text still arrives with CDATA told apart. A route set before parse() is overridden, so text at the root goes to the delegate and the buffer keeps its earlier contents and only gains the routed text.